Evaluating a cap basis function of one order and real degree at many colatitudes is slow. Each point calls CAPBAS, which asks the Legendre entry separately for degree n and for degree n − 1. Each of those calls redoes the per-call setup, the series and the ladder, and forms the normalisations again. Callers that sweep a fixed (m, n) across colatitudes want this work shared, with results identical bit for bit to CAPBAS's.

Today CAPBAS calls LEGPNM twice per point, once for n and once for n − 1, and then semi-normalises each result. Every call goes through XDFIXMU. XDFIXMU works out the series start, builds the F factorial by repeated multiplication with XDADJ, and computes cos θ, sin²(θ/2) and tan(θ/2), all over again each time. Much of that depends only on ν and m, and the two degrees differ by one. I will declare a Legendre-side FirstKindPair that forms the ν- and m-only parts once: the flip to positive order and the band half-width RADL. It evaluates both degrees from one series and one ladder in ordinary doubles, taking a ColatitudeTerms built by the same colatitude_terms that XDFIXMU now uses, so x, s and t are bit-identical. I am not adding a looser fast path because callers depend on exact agreement.

The pair must decline, with nothing written, in several cases. It declines for a whole degree, for a degree outside the entry's range, and whenever a value would leave the ordinary band, which in_band decides. It also declines when the two degrees' series start at different degrees, since then no single ladder serves both. On a false return, the caller of CapBasisFunction falls back to CAPBAS, which also keeps the trouble count. Tests should compare evaluate's outputs against legendre_p_extended, and against CAPBAS for p, dp/dθ and m·p/sinθ, with exact equality. They should cover θ at π/2, small θ, m = 0, large m near the band edge, and whole degrees, checking that the fallback is taken.